Saving a movie leaves the designer looking as if nothing was saved to a file: the window title still shows whatever it showed before, and the next "保存" dialog starts empty instead of offering the file just written or opened. A separate problem makes the unsaved-changes question wrong. After the grid editor saves its layer as a .tol, a changed movie no longer counts as changed, even though a .tol keeps none of the drawing or the wiring. The title and save dialog should follow the movie file, and a movie should stay unsaved until the movie itself is saved.

Today OpenMovie sets the title from the file name and calls MarkDocumentSaved. SaveMovieClick passes an empty default name to FHost->SaveFileName and, after writing, only calls MarkDocumentSaved. The title is never updated on save, and no current file name is remembered. OpenExportClick also just marks the document saved after importing. The document therefore has no memory of which movie it came from. The unsaved-work check has nothing to tell a grid program that belongs to a movie apart from one standing alone, so a .tol save from the grid editor settles it.

I'll put what "this document is now that movie file" means in one place, MovieFileOpenedOrSaved. It records the absolute path in MovieFileName, sets MovieBacked, sets the title and marks the document saved. Both OpenMovie and a successful SaveMovieClick go through it, and the save dialog gets MovieFileName as its starting name. A cancelled dialog or a save that throws returns before the helper runs, so the old name and title stay as they were. A self-playing export holds the whole movie, so importing one sets MovieBacked. It does not touch the title or MovieFileName, because an .exe is not a .ctl a later save should offer. DocumentModified and the rename of SavedOwnGrid to SavedGrid live elsewhere. Whatever handles "新建" probably has to clear MovieBacked and MovieFileName, and I still need to check that.

Tests should pin down several things. A movie that is changed and then saved as a .tol still asks on close, both for a painted cell and for added wiring. The title names the saved file. Opening an export that holds no animation (random bytes, a plain player, a truncated export, an empty file) shows exactly one "文件in.exe中没有动画" error, keeps the canvas, layer count and the "MainFrm" title, and leaves nothing to save. I'll reword the catch comment in OpenExportClick to cover that case.